Saving an image list is possible only to a named file today. A caller that wants the encoded bytes of a BMP, DIB or DDS in memory, to send them somewhere, embed them or compare them in a test, has to write a temporary file and read it back. We want a save that yields the exact bytes the file would hold, with the same format checks, the same conversion to the stored format and the same failures as a save to disk. Running out of memory should report that plainly and leave no partial output.

Right now ImageFile::Save does everything in one piece. It finds the format row and rejects a row without a writer. It rejects any face or level without pixels or with a zero dimension. It works out which format the writer will store, taking into account a palette image that has no palette, and converts every level in place through a local ConvertImage that drives the blitter with ordered dither. Only after that does it go to the file name and hand row->write a HANDLE. The writers, WriteDds and the three-argument WriteDib that WriteBmp and the two-argument WriteDib call, each build their own FileWriter from that handle. So the encoding depends on a file, and there is nowhere to send bytes instead.

I want the writer signature to take a FileWriter& rather than a HANDLE, and FileWriter needs to be able to wrap either a handle or a std::vector<BYTE>. The writers then drop their own construction of FileWriter and use the one passed to them. Save constructs FileWriter(file) inside the SaveToName lambda, so the temporary-name and in-place handling behave as before. The ImageWriter typedef and the declarations of WriteBmp, WriteDib and WriteDds change to match. I need to check every other caller of those writers, because any that still passes a handle has to wrap it itself.

The checks and the conversion should not be copied into two entry points. I'll move them into an anonymous-namespace PrepareToWrite that returns the row it found. Save and SaveToMemory both call it first. One thing kept from today is that Save converts before it parses the file name; keeping that order means a bad name still fails after the conversion has happened, which matches current behaviour. The per-level conversion loop becomes a call to ConvertImageList in image_convert with TX_FILTER_NONE | TX_FILTER_DITHER, so the blitter include no longer belongs here. I still need to confirm that ConvertImageList keeps the old guarantee that an image whose conversion fails is left untouched.

A save converts the list in place, and a memory save will often be done on an image the caller still wants unchanged. The header therefore gains InitFromImage, which builds a list of the same shape that borrows pixels and palettes. The conversion then swaps new pixels into the borrowed list and leaves the original alone.

In SaveToMemory I clear the vector first and reserve room up front. That room is 2048 bytes plus, for each level, the tight slice pitch times the depth and 4 bytes per row of padding, so the buffer rarely moves while it grows. reserve can throw, and I catch std::exception and turn it into E_OUTOFMEMORY with a message naming the format. If the writer fails, I clear the vector so no partial output is left. When the writer itself reported out.Failed() and no failure words have been set yet, the cause is the vector failing to grow, so I report E_OUTOFMEMORY rather than the writer's bare E_FAIL. Otherwise I pass the writer's result through.

Tests should check that for BMP, DIB and DDS the bytes from SaveToMemory match a file written by Save from the same image. They should check that a failed preparation, such as an unknown format or a level without pixels, leaves the vector empty. They should check that converting through a list made with InitFromImage leaves the source's format and pixels unchanged. They should also check that a stored format the row cannot hold fails the same way from both entry points.